When a user first reads the device, the receiver's LED option (the ReUntil checkbox) on the settings page ends up hidden, even though the receiver has just reported its mode. After the read, the receiver's own options should be visible and show the reported state (checked), so a new user does not have to press the receiver's LED button first.

Right now every fill of a receiver link hides the LED choice, and only the receiver's own LED report shows it again. During the first read that report arrives before the fill, so the fill hides the checkbox afterwards and the user is left with nothing until they press the LED button. The read should end with the receiver's options already shown. The fix is probably to keep a report that came in earlier, or to fill before showing, rather than reorder the whole tour. I still need to look at where the fill and the report handler meet. An import is a different case: it refills the page from a file, and that stale state should still hide the choice (ReUntil_3 in the tour) until the receiver reports again.

The first-user tour should pin both cases down. Right after the read, the test checks that the ReUntil checkbox on the FormSetting page is not hidden and is checked. Later, the import still hides ReUntil_3 until a ReceiverLedChanged report makes it visible. I rewrite the comment there so it names the import, not the read, as the cause. Alongside this, PlaceLowerBlocks in FormSetting places line_5 as the divider under the advanced heading.